The reader sources and their tests have drifted away from the project's formatter style. Some lines are wrapped by hand at a narrower width than the style allows. Long switch tables pack several case labels onto one line. Trailing comments are aligned far out. One comment block has a line that runs far past the limit. Running the formatter over these files now rewrites many lines. That buries real changes in reviews and makes any format check fail. I want these files to match exactly what the formatter produces, with no change in behaviour.

Today the standard reader is formatted partly by hand. The constructor's initializer list is split one member per line even though its members fit on fewer lines within the width. The empty loop body in Rest is spread over two lines. Several trailing comments on members such as pcl_, lastPlot_, halfPair_, noPen_ and chordDeviation_ are padded to a column wider than they need. The big list of harmless mnemonics in Instruction, and the list of escape commands in Escape, put six or eight case labels per line with the body underneath. A few conditions, in Scale and ArcInsideWindow, wrap where the formatter would break them differently. The scaling comment block has one overlong line followed by short ones.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I fix it by running the formatter over the files rather than by touching up individual spots by hand. Hand edits would drift again, and the goal is that a later formatter run changes nothing.

The formatter's choices are clear from what it does. Every case label gets its own line. A short body such as Count plus return, or the DeviceControl carry plus Continue, joins the last label on one line. The LB case and the default case collapse the same way. The initializer list joins into as few lines as fit. Trailing comments line up to the nearest common column. The scaling comment is reflowed to the full width. An alternative would be to fence the two case tables with formatter-off markers to keep them compact. I prefer not to carve out exceptions: the long one-label-per-line table is plain to read and to edit, and it keeps the file uniform.

One edge case needs care. In Symbol, the formatter rewrites the condition that compares p with end and casts *p to unsigned char as `p<end&& static_cast<unsigned char>(*p)> ' '`. It appears to take the comparison operators around the cast for template brackets. The expression still means the same thing, so behaviour is unchanged, but it reads badly. It probably deserves a later look, for example by rewriting the condition so the formatter reads it correctly. For this change I leave it as the formatter writes it.

The same pass covers the related files. The harmless mnemonic array in the other reader is repacked to the full width; it is still declared as 40 entries, with the same names. In the CLI tests, the rlimit brace initializer is split across lines. The usage-error argument lists go one per line, a long EXPECT_NE is joined, a doubled blank line goes, and the BigDrawing concatenation is wrapped. In the standard reader tests, table rows are joined or split to fit the width.

Since nothing here is meant to change behaviour, the check is that the existing reader and CLI tests pass exactly as before, with no expectations edited. The test lines that change, such as a JSON find call, keep their strings untouched. Running the formatter again over these files should produce no further changes. That is what keeps them clean from now on.